The strtod cross-check for number parsing only tests a value sitting alone at the end of its buffer. In real files a value is followed by a comma and more fields, and the fast path reads ahead there. That case needs the same bit-exact comparison against strtod, plus a check of where parsing stops.

Right now parseMatchesStrtod passes each sample text to parseValueField with the end pointer just past the last character. It then compares the result bit for bit with std::strtod using memcmp. That proves the digits are read correctly, but only for a buffer that ends right after the number. The fast path reads ahead, so it behaves differently when more bytes follow. It could take in a separator or the next field's digits, or stop at the wrong place, and this test would never notice. Rows in a data file always have trailing fields, so this is the common case.

I will reuse the same loop. I append ",1.000000," to the text and call parseValueFieldAt on that row. The test pins down three things. The ok flag must be set. The returned end must sit exactly at text.size(), where the comma is. The value must match strtod bit for bit. The trailing digits are chosen so that a parser that reads too far gives a visible difference. I check the in-row value before the standalone value, so the failure message names the row case. I should also check that parseValueFieldAt is reachable from the test, and that the memcmp header is already included.